When an animated JXL file (and likewise a HEIF/AVIF image sequence) is loaded, every frame after the first should reach the host as only the region that changed from the previous frame, not as a whole canvas. A frame identical to its predecessor should arrive as a single unchanged pixel. This keeps host-side updates small, and the composited result must still match the saved frames exactly.

The loader probably hands the host a full canvas-sized rectangle for every decoded animation frame, even when little or nothing differs from the frame before. I want the loader to compare each decoded frame with the previous one, find the bounding box of the pixels that differ, and deliver only that box. When nothing differs, I still need to deliver something, because the frame and its delay have to exist. I'll send one pixel at the origin carrying its existing value, since an empty rectangle is probably not something the host accepts. The first frame always goes out at full size. The HEIF plugin gets the same treatment, so both share one expectation.

The test runs with lossless mode on, so the comparison is exact, and it resets the setting to "0" afterwards. It builds three 30×20 frames. In the second frame it flips the colour bits of the pixel at x 11, y 7 while leaving alpha alone, and the third frame is a copy of the second. The expected boxes, as x, y, width, height, are the full frame, then {11, 7, 1, 1}, then {0, 0, 1, 1}. The test also checks that the reassembled frames equal the originals pixel for pixel. The harness's LoadResult probably needs a `delivered` record of each rectangle handed to the host, plus compositing of partial updates onto the prior frame.